The track list widget keeps its own rows, and the main window works out the selection and the row status itself. The list's data should live in one track model that the view shows, and the view should answer which row is selected and select a row. Then the window and the other track code can share that one source.

Today TrackListView is a QTreeWidget. It builds its own header captions from kColumns and holds its rows as items. Tfm_main carries RowCount, SelectedRow, SelectRow and SetRowStatus over those items, so the list's state is split between the widget and the window. I want a TrackList model to own the rows. The view then becomes a QTreeView that takes that model in its constructor and calls setModel. The caption field in Column stays, but only for fitting the font; the header text comes from the model. The base calls in changeEvent and in the mouse handlers move over to QTreeView. Those handlers still emit Pressed, Clicked and DoubleClicked after the base has updated the selection.

Selection belongs with the view, so SelectedRow and SelectRow move here. SelectedRow returns the lowest row in selectedRows, or -1 when nothing is selected. SelectRow ignores an index the model reports as invalid. Otherwise it makes that row current with ClearAndSelect and Rows, so at most one row stays selected. Tfm_main has to drop its row helpers and reach the list through Tracks(). Every caller of the old helpers needs checking. Tests should check that SelectedRow returns -1 on an empty list, that SelectRow with a negative or too-large row changes nothing, and that selecting one row clears the previous selection.